Getting the temporary directory fails when the TEMP/TMP location is a network path such as a server share. The code tries to create every level of the path, including the server and share names, which cannot be created as folders, so it raises "Cannot create directory". Network temp folders should work, missing folders should still be created, and a real failure should still be reported.

After the temp path is fetched, the function walks every backslash from index 3 onward and treats each prefix as a folder. If a prefix does not exist, it calls CreateDirectoryW and raises unless the error is ERROR_ALREADY_EXISTS. For a path like \\server\share\temp\, the first prefixes are \\server and \\server\share. These are not folders that CreateDirectoryW can make, and GetFileAttributesW probably fails on the bare server name, so the function raises even though the temp folder is usable. Listing every UNC prefix form as a special case would be brittle. Instead I try each level and ignore the result, then check only the last level reached, which is the folder itself since the path ends with a backslash.

That final check needs GetFileAttributesW to succeed and FILE_ATTRIBUTE_DIRECTORY to be set, so a path that names a file still fails. If no backslash is found from index 3 onward, level stays empty and I accept it, since there is nothing to verify. The error code passed to RaiseWin32ErrorCode now comes from the final attribute query, not from the create call. Tests should cover a UNC temp path, a local path with several missing levels, and a path whose last level is a file.